On Windows the port list only shows COM ports that the Plug and Play registry reports. Virtual serial ports, and the ports Wine links in, do not appear, so users can't pick them and have to type them by hand. Every COM port the system knows should be listed. Where the registry has details about the adapter, those details should be attached. A port with no details should still say something about what it is, so the entry isn't bare.

Right now `PortCatalog::systemPorts()` on Windows walks only `m_detailsSource()`. That is the Plug and Play view, with name, description, manufacturer and serial number. It appends one `ComPortEntry` per name that parses to a number from 1 to `kMaxComPorts`. Virtual ports and Wine's links have DOS device names but no PnP record, so they never reach the table. I'll add a helper in the serial system layer that returns the COM names among the DOS device names. It is empty off Windows. The catalog first seeds a list with those bare names, then appends the PnP details. I'm not putting the two lists side by side, because the same port would appear twice. Instead I key entries by COM number in a map. A later record fills in description, manufacturer and serial only where it has them, and otherwise keeps what an earlier record gave.

I rebuild the name as "COM%1" from the number. That way spelling or case differences between the two sources collapse into one entry, and the device path is that same name. A port left with neither description nor manufacturer gets the generic "последовательный порт", so the tooltip and details still say something. The map's values come out sorted by number, which the combo box probably expects anyway. Tests should pin down three things. A name present in both sources gives one entry with the PnP details. A DOS-only name appears with the fallback text. Names out of range are dropped.